The filter run reports a refusal (a contradiction in the settings, or a field that cannot be converted) through a message field that sits inside the run's result struct. That struct also carries counters and output that mean nothing when the run is refused. The output struct's message is likewise ambiguous, because it is only an informational note about a capped output. I want a refused run to be unmistakable to callers, in line with how other modules now report refusals, so nobody reads stale counters by mistake.

Right now `filterLauf` returns a `Filterlauf` whose `meldung` field holds either a contradiction or a conversion message. When it is set, nothing changed, but the caller still gets a struct full of zero counters and an empty `ausgabe` and has to remember to check the field first. `Filterausgabe` also has a field called `meldung`, which only ever holds the information note that more than 300,000 rows (`kMaxAusgabe`) cannot be shown. Reusing the same name for a refusal and for a harmless note is exactly the confusion I want to remove. The systems header is already moving to `Ergebnis<...>` with a `Meldung` from common/meldung.h, so I'll follow that. `filterLauf` returns `Ergebnis<Filterlauf>`, the refusal leaves the struct, and the output note becomes `hinweis` with a comment saying it is information, not a refusal. `Meldung` now comes from common/, so the include changes. I prefer this over keeping the field and adding a flag, because the wrapper forces callers to unwrap.

In `ausgabeSchreiben` I'll also stop discarding the result of `reihenSortierenStandard`. Every cell written there is a number, so a refusal shouldn't occur, but if one does I'll pass it on as the note. The shared abort sentence moves to `mitAbbruch`. Callers of `filterLauf` need updating; the tests now reach counters through `->`. The tests should pin down that a contradiction (a range of 0..0 together with `maxErste` 5) yields an error and an untouched result table, and that a capped output keeps `gekappt` with the note in `hinweis`.